The CANUSB serial port misreads the adapter's frame lines in two situations. When the adapter is reopened on the same path, for example after a device click, the port forgets whether lines carry time stamps. A noisy first line can then be taken as a stamped frame and reported as the device's error word. Separately, when replies run late among marker-like noise, a late clean reply can be matched to a newer marker, and every reply after it lands one window off. Both should be read correctly.

Today `open` zeroes `formBits_` and `formsSeen_` on every open that gets the line open. But whether lines are stamped is the adapter's own setting, so a reopen on the same path throws that knowledge away. The next line, with its length digit changed by noise, can then be read as a stamped six-byte frame. I'll remember the path the form was learnt from in a new `formPath_` member and reset the counts only when `path_` differs. If `deviceLost_` was set, the adapter may have been pulled out and another plugged in, so I clear `formPath_` first. That check has to come before `deviceLost_` is reset to false. A path change likewise starts learning again.

In `forgetAt`, a marker answered by a line with noise in front is forgotten at `m.at` plus the smaller of `after` and `damagedMarkerWait()`. When the adapter's replies lately take longer than that, the clean reply arrives after the marker is forgotten. It is then matched to a newer marker of its kind, and the later windows shift. I'll wait the larger of `damagedMarkerWait()` and twice `replyTime_`, still capped by `after`, rather than dropping the early forget altogether. Replies later than `after` stay out of reach, so a seed probably remains among the still-failing ones. The explorer seeds for both faults should be pinned in the stray-reply test list.